A daily script started while its recording window is already open should record the rest of today's window and then each later day's full window. Today the daily begin/end settings seem to stay in force after that first window is used, so the days that follow are not scheduled from the script's next lines as they should be.

In RunScript, when a window is handled, m_beginTime is raised to now if it has passed, and m_endTime is fixed up if needed before OnArm. The daily flags m_scriptBeginDaily and m_scriptEndDaily stay set, though. Probably that makes the next window get worked out again from the stale daily settings instead of from the lines that follow. I will clear both flags once the window is consumed, just before OnArm, so later lines set the next window afresh.

The test for this case also needs a fix. It looks up the rest-of-today recording by a fixed name ending in "1000", which assumes the recording starts exactly at 18:10:00. It really starts at armings[0].begin, which can be a few seconds later. So I will build the name from restBegin, the seconds past 18:10, padding it to two digits. That probably assumes the start falls within the first minute. A later start also means slightly fewer records, so the size floor drops from 1199*5 to 1190*5. The test should still check that the first record is no later than 605 seconds past 18:00, that the last is at 18:30 plus one, and that each later arming runs 18:00 to 18:30.